Generating the planet pictures is slow enough to be felt when the textures are built, and most of that time goes on evaluating the surface functions. Every texel of every row is painted at full cost, even near the poles where a row covers far less of the sphere than the equator does. Some per-texel work is also repeated needlessly. The pictures should be built noticeably faster without visibly losing detail or changing the look of the rock, ice, lava, desert and sulfur worlds. No seam should appear where longitude wraps around.

Right now makePlanetPicture walks every row and every column and calls the surface function for each texel, turning latitude and longitude into a direction. Every row gets the full picture width of samples. But a parallel at latitude lat is only cos(lat) times as long as the equator. Near the poles, many neighbouring texels map to almost the same point on the sphere, and each one still pays for several octaves of fractal noise. That is where most of the waste is.

My plan is to paint each row at ceil(width × cos(lat)) equally spaced longitudes into a scratch row. I then fill the picture's texels by interpolating linearly between the two nearest samples. Near the equator the count comes out at or close to the width, so the detail is kept. Near the poles only a few points are painted. Averaged over the sphere this skips roughly a third of the surface evaluations. I considered two other approaches. Subsampling columns at a fixed rate would blur the equator. Caching noise values would not cut the number of surface calls at all. Tying the sample count to the parallel's real length keeps the sample spacing on the sphere about even, so the texel density in the picture no longer matters.

The edge cases are in the index arithmetic. The position on the parallel is computed as (column + 0.5) × points / width − 0.5. For the first column this is negative whenever points is below the width, so I floor it and wrap the lower index with (k + points) % points. The upper index wraps the same way. That makes the last sample blend into the first, and longitude stays continuous across the seam where s wraps. Rows are centred at row + 0.5, so lat never reaches ±π/2 exactly. cos(lat) therefore stays positive and ceil gives at least one point, and with one point both indices are 0. I will allocate the scratch row once, at the full width, outside the row loop.

There are two smaller savings in the per-texel work. craterShade and the volcano loop in sulfurSurface call std::cos(1.4 × radius) and std::cos(2.0 × radius) for every crater at every texel, just to reject far-away craters. These values depend only on the crater, so I will compute them once in scatterCraters and store them as a cosine. scatterCraters then takes the reach factor as a parameter: 1.4 for ROCK_CRATERS and 2.0 for VOLCANOES, the same values as now. The craters' radii are drawn exactly as before, so the rejection test and the shading do not change.

lavaSurface calls crackLines twice with the same seed and frequency, changing only the width. Each call recomputes three three-octave fbm warps and two gradient noises. I will split crackLines into two steps. The first builds a small field holding the coarse and fine absolute noise values. The second turns that field into lines for a given width. Lava can then evaluate the field once and threshold it twice. Ice and desert simply compose the two steps. Their result is unchanged because the arithmetic is the same.

For testing, crater shading, volcanoes and the crack values should come out bit-for-bit as before. The picture itself will differ slightly because of the interpolation, so I would check it against direct per-texel sampling within a small colour tolerance. Rows near the equator should match closely, and rows near the poles can differ more. A test should also confirm that the first and last columns of each row blend smoothly rather than jumping, and that the rows closest to the poles produce valid colours with at least one sample.